When the file manager holds many items, checking every one of them, for example at the end of the service connection or when the observed folders change, is done by collecting every held path at once and queueing each one. With a large folder that is a long stall in the file manager's thread. Checking all items should instead go in slices, taking only a bounded number of items from the host at a time. It should also stay correct when items come and go between slices. The host test should cover more items than one slice takes.

Today HostItems exposes paths(), which returns every held path. HostBridge::checkAllLater walks that vector and calls checkLater on each path, so a refresh or hang-up copies the whole set and fills the check queue at once. The host's item stores use unordered_map, so there is no stable order to resume from. I want a sweep that remembers the check and the last path reached. Each step then asks the host for the next batch after that path, a batch no bigger than kSweepStep. I am replacing paths() with pathsAfter(after, most) and switching the stores to std::map so that upper_bound gives an ordered continuation. Items added or dropped between slices are then handled naturally. A cursor made of an index or iterator would break as the map changes, and a path key does not.

Individual checkLater calls for paths still ahead of the sweep, with a check no stronger than it, can be skipped. A second checkAllLater restarts the sweep with the stronger of the two checks and drops queued checks the new sweep covers. The per-slice timing in invalidateSome should still hold when the slices pull from the sweep, probably through a common pump.

In this test's fake HostItems, held is probably an ordered map already, since upper_bound is used on it. I am implementing pathsAfter the same way as the real stores. The hang-up test should hold 70 items, more than one sweep step, to prove the walk continues across batches. It should check that all 70 are invalidated, the badge is forgotten, and no dispatch does more than three.